The solver returns its moves as two-character strings such as "P1" or "V2". Every consumer has to re-parse them by hand with coup[0] and coup[1] - '0'. This happens in the hint window, in the console, and in several tests, and each one compares against the letters 'P', 'V' and 'H'. A typo or a malformed string goes unnoticed. Moves should come as a typed value that carries the kind of move and its basket number. The written form should stay available for display and for the command line.

Today action_du_coup in the hint window takes a std::string, switches on its first character and takes the basket number from the second. recherche_finie repeats the same parsing to find the control to mark: "panier%1" with b - 1 for a basket, or "bouton_v"/"bouton_h" with b for a flip. It then emits the raw string in indice_donne. The parsing is copied across the window, the tests and the console. Nothing ties the letters to the solver's own coup enum, which nom_du_coup turns into text.

I'll have the solution carry a structured move with a sorte and a chiffre. I'd like the solver's internal coup enum to map onto it through a conversion, with the move's text derived from that value, so the letters are written in one place. In this window, action_du_coup switches on sorte_de_coup. Its default branch still covers the horizontal flip, as it does now. The control lookup reads premier.chiffre and premier.sorte. The indice_donne signal keeps emitting text, converted back with texte_du_coup, so whoever listens to it probably sees the same text as before. The console output and the tests that print or compare moves need the same conversion at their edges.

Tests should pin down that the control names are unchanged: panier indices are zero-based, and the button suffix is the one-based chiffre. Replaying a full solver solution through the window should still finish levels 12 and 80. The console's printed moves and hints should read exactly as before.